The Qt dialogs header and its neighbours describe everything with the word "classic": classic codes, classic style numbers, classic filters. The comments and the `NameFiltersFromClassic` name point to an outside reference that nobody reading the code can check. Describe the answers, styles and filter strings by what they are in this project instead: `MsgAnswer` codes, style numbers, and bar-separated description|pattern lists.

Today the header says `MakeMessageBox` takes a "classic style number" and that `MessageBoxAnswer` returns "the classic code". The conversion to Qt name filters is called `NameFiltersFromClassic`. In the implementation, `ClassicCode` maps a `QMessageBox` standard button to `IdOk`, `IdCancel` and the others. The dialog interface header also calls the style enum "the classic numbers", the filter field "classic form", and the cancelled flag "the classic run-time error 32755". None of these tell a reader what the value actually is. Yet the types already exist: `MsgAnswer` for answers, `MsgStyle` for the additive style numbers, and the filter really is description|pattern pairs split on bars.

I'm renaming rather than adding wrappers, so no old name lingers. The new names are `NameFiltersFromBarList` and `AnswerCode`. Every caller has to follow, including `RunFileDialog` and the tests; the test names become `AnswersAreTheMsgAnswerCodes` and `BarListFilters`. Behaviour doesn't change, so the existing expectations stay as they are: the Cancel/Yes/Retry codes 2, 6 and 4, and the filter list becoming "Files VELM (*.qvl)" and "All files (*.*)". The other call sites still need a look for the old name.